The Japanese reading pass gets several everyday cases wrong. A decimal like 3.5キロ falls apart at the point instead of being read as one number. A number before a kanji counter that the counter table lacks (八俵, 六隻) gets no sound change, so it comes out as ハチヒョー where people say ハッピョー. 日本 comes out as the formal ニッポン. 十分 is always "enough", even in 十分かかる. ましょう splits into マショ ウ. All of these should sound the way people speak. Bare digits, including a lone 0.5, should still be left for the voice to read.

In `Read`, a number is gathered from adjacent morphemes for as long as each one `IsNumber()`. Trailing commas are trimmed, and the whole run goes to `JapaneseNumerals::Parse`. A decimal point is probably not a number morpheme, so "3.5" stops at the 3. Even if it got through, `Parse` returns a whole value only, so the optional would be empty and nothing would be read. I let the run take in a point, but only when it sits directly between two runs of Arabic digits, with the next morpheme adjacent. A stray "3." or ".5" then stays as it is. When `Parse` fails I fall back to a decimal reading from the numerals module, which gives the whole part, then テン, then the fraction digits one by one. From then on every branch has to handle a missing `value`.

A decimal before a counter must not go through `WithCounter`. That function applies the sound changes for whole numbers, and 1.5倍 takes none of them. So I join the decimal reading to the counter's own reading from `CounterReading`. A dictionary counter simply gets appended, and a decimal with no counter is spoken as the decimal reading. The test for a lone "0.5" expects the digits to stay. That depends on the branch that keeps bare Arabic numerals unread, which I believe checks `AllArabic`, so `AllArabic` has to accept '.' and the full-width '．'.

For counters the table lacks, the current fallback is `Reading(value)` plus the dictionary pronunciation, and it never geminates. The numerals module gets a `WithOtherCounter` that adds the usual ッ before k, s, t and h (h becoming p). I apply it only when the counter's surface holds a kanji. Borrowed katakana counters like グラム or キロ are said as they are, so 8グラム must stay ハチグラム. For that I need a `HasKanji` test: it uses `IsKanaOrKanji` and excludes the U+3040 to U+30FF kana block. That catches 々 too, which is acceptable.

日本 is a direct override when the dictionary gives ニッポン. For 十分, what decides the reading is the word after it. The numerals module gets `MeansMinutes`, which is given the next surface and its base form. When it returns true, I read 十分 as `WithCounter(10, 分)`, which gives ジュップン. I don't check that the next morpheme is adjacent. That seems fine for this check, but it is worth keeping in mind. "十分です" must keep ジューブン.

The volitional う is an auxiliary (助動詞), and the dictionary reads it ウ, which gives マショ ウ. Before building a new unit, I check that the morpheme is う with that part of speech. The previous unit must end exactly where it starts, must be Japanese, and its spoken kana must end in an o sound. If so, I add ー to that unit, stretch its end, and skip. The o-sound set includes small ョ, so ショ lengthens. The adjacency and part-of-speech checks stop a verb like 言う or a separate particle from being swallowed.

The tests should pin down these cases. 3.5キロ → サンテンゴーキロ. 0.5 stays "0.5". 十分かかる → ジュップン カカル, while 十分です keeps ジューブン. 日本に来た gives ニホン. 六隻 → ロクセキ and 八俵 → ハッピョー. 8グラム → ハチグラム. 会いましょう → アイ マショー. The native-counter rows in the numerals tests, such as ヒトキレ and フタクチ, come from the table side and need no change here.